When the group tree's context menu is opened once with Shift held, later context-menu requests made without Shift still behave as if Shift were down. Shift should only affect the menu request during which it was actually held.

In GroupTreePane the customContextMenuRequested handler only maps the point to global coordinates and emits menuRequested. The m_menuWithShift flag is set somewhere else, probably on a Shift-modified mouse press. Whoever handles menuRequested probably reads it. Nothing in this path ever clears the flag, so once it is true it stays true. A later plain right-click, or a menu opened from the keyboard that never passes through the code that sets the flag, picks up the stale value. The simplest fix is to clear m_menuWithShift right after the emit inside the same lambda, so each request consumes the flag.

This relies on menuRequested reaching its handlers synchronously, so they read the flag before it is reset. I need to check that no queued connection reads it afterwards. I could instead pass the Shift state as a signal argument, but that changes the signal and every connection to it, so I'd rather not. A test should open the menu with Shift, then without it, and confirm that the second menu is the ordinary one.